The server thread drops itself to SCHED_BATCH so that pushes are not preempted. Host callbacks (describe, play, keyframe, stop) run on that thread, so they inherit the batch policy instead of the policy the host's own threads use. Callbacks should run with the host's policy, and the server thread should keep its own policy afterwards.

Right now RtspServerProcThread calls keepOutOfTheWakersWay. That moves the thread from SCHED_OTHER to SCHED_BATCH and leaves any other policy as it is. Every host callback is invoked directly on this thread. Those callbacks are CHANNEL_EVT_DESCRIBE and CHANNEL_EVT_STOP in describeChannel, CHANNEL_EVT_PLAY and CHANNEL_EVT_KEYFRAME in LiveSource, and CHANNEL_EVT_STOP in the LiveServerMediaSession destructor. So host code runs as batch, which the host never asked for. I want one header that owns the policy logic. It will hold an apply step, which replaces the local helper, and a wrapper that calls the host back. The wrapper switches to the host's policy, makes the call, and restores the server's policy. It must keep the callback's return value, because describeChannel checks it with < 0. Every call site, including the destructor here, goes through the wrapper. Doing it at each call site is simpler than spawning a separate thread for callbacks.

The case to handle is a host whose policy is neither normal nor batch, such as SCHED_IDLE. Nothing was changed for it, so the callback should run unchanged and nothing needs restoring. The test should start the server from a SCHED_OTHER host and from a SCHED_IDLE host. It should record the policy inside a DESCRIBE callback that refuses with 404, and check that the server thread's policy is the same again after the callback. The header comment on Nerivo_Startup also needs updating.